Extracting a large message database uses too much memory. Every message holds its own copy of its partner's address and its handle row's address. A million messages often have only a few thousand partners, so the same strings are stored over and over. Each address should be kept once per handle. Listed fields, conversation grouping and shown names must stay the same.

Today DBITEM_Message has its own std::wstring HandleAddress and Partner. CMessageDB copies them from the matching DBITEM_handle when it reads live messages, and copies only Partner when it places carved ones. The title pointer points at the message's own Partner. Since the extractor keeps its handle rows as long as its messages, I can make both fields const pointers into the handle row. They start pointing at a shared static empty string, which I'll call NoText. That way a message with no handle row still reads as empty, never null, and ConversationFor can still key it by the handle id. I'll add a SetHandle method so the two pointers and title always get set together. A bonus is that carved messages will now get HandleAddress as well.

Everything that reads these fields has to dereference them: ListFields, ConversationFor, ShownNameOf and the tests. The comparisons in the tests should keep pinning down the same values. One test should also check that a message with a missing handle still groups by HandleId and shows as unknown. The lifetime assumption needs a comment.